Several store source files each define their own private helper that turns a query value into a 64-bit id, falling back to 0 when the value is not a usable id. Other places spell the same fallback out inline. The copies could drift apart, and it is not obvious that they all mean the same thing. The goal is one shared definition of "id as integer, or 0" that every store file uses. Behaviour stays identical. Some long lines get rewrapped along the way.

In this file an anonymous-namespace helper called `integer` wraps `StoreValues::id(value).value_or(0)`. It is used in `removeOrphanedExtraMediaLinks` to feed `countExVideos`/`countExPictures`, in `removeUnusedSentences` for the sentence text and video ids, and in `removeOrphanedSenseLinks` to collect gloss and sign id pairs. The reads file carries an identical copy. Media file naming, sentence and component insertion in the edits code, and code conversion each write `StoreValues::id(...).value_or(0)` out by hand. It is the same rule in several places with nothing tying them together.

I am putting it next to `id` in the `StoreValues` header as an inline `integer`, with a short comment saying it returns 0 for anything else. That keeps the "integer or whole-number text" rule and its fallback side by side. I am not making the local helpers call into a different local copy, and not leaving the call sites inline. Either way the duplication stays, and a private helper in each translation unit can quietly diverge. Here I delete the local function and qualify every call as `StoreValues::integer`, rewrapping the longer ternary over two lines.

Nothing about behaviour should move. Null, non-numeric and empty values still become 0, and valid ids pass through unchanged. `removeOrphanedExtraMediaLinks` still skips null or empty media ids before converting. A test of `StoreValues::integer` should pin down that integers and whole-number text map to their value and anything else maps to 0. The existing tidying tests should keep passing. I still need to grep for any remaining `id(...).value_or(0)` spellings or leftover local `integer` definitions that would now be ambiguous or redundant.